The function analysis has no baseline: it reports how many predicted complexes are GO-coherent, but nothing says how often matched random control groups would be coherent by chance. Control groups need a coherence check that decides exactly as the full enrichment does, and it must be fast enough to run over many groups.

Today enrichComplex builds a full ComplexEnrichment for a protein set. It computes the hypergeometric upper tail for every shared, non-root term, applies the correction, and sorts the rows. That cost is fine for the run's own complexes. The matched controls, though, draw many groups per part, and all I need from each is a yes/no answer plus n. So I am adding isCoherent next to enrichComplex. It collects the terms the proteins carry and counts k per term. For each term it first checks the log of the point probability P(X = k) from a LogFactorials table that covers the population size. The point probability is never larger than the tail, so when its corrected value already exceeds COHERENT_P the term cannot pass, and I skip the tail sum. It returns on the first term that passes.

I chose this over calling enrichComplex and reading coherent(), which would keep building, sorting and allocating every row. The risk is disagreement at ties, so the skip limit carries a small margin above log(COHERENT_P/m). It also has to match enrichComplex on which terms are tested (k ≥ 2, roots excluded) and on n. A test should compare both decisions and n on groups that range from a fully planted complex to fully random. It should also check that the coherent fraction is neither near zero nor near one. The species analysis then needs control fields and a parallel pass over the control groups.